Sliders on the form canvas ignore whether they are enabled. A greyed-out volume slider can still be dragged, and the automation hand cannot set a slider's value or tell that it is disabled. Disabled sliders should refuse input, and scripted tests should be able to both set sliders and detect the disabled ones.

Right now FormCanvas::Slider registers the control with its name, rect, value text and ControlKind::Slider, but it never passes slider.enabled. It also draws ImGui::SliderInt unconditionally, so the widget takes input even when the option it belongs to is off. Other controls in this file probably already pass an enabled flag to Register, and that is what lets UiHand report "is disabled". I want the slider to work the same way. So I pass slider.enabled to Register and put the SliderInt, and the IsItemDeactivatedAfterEdit read, between BeginDisabled(!slider.enabled) and EndDisabled. ImGui then greys the slider out and ignores it, and changing and released both stay false.

On the UiHand side, the Set purpose now accepts sliders as well as text boxes. It fails on a disabled slider. For an enabled one it does a Ctrl-click, which turns the slider into a value box, then Ctrl+A, types the text and presses Enter. For that to work, Button steps have to carry ctrl into io.KeyCtrl. A test should check three things: setting an enabled slider updates slider.value, setting a disabled slider fails with "is disabled", and a disabled slider never reports changing or released.